When the file system cannot refuse to replace an existing name during a rename, the slower fallbacks can lose data if another program acts at the same moment. An editor saving over the old name, or a program creating the new name as a file or directory, can end up with its file overwritten or deleted. Renames can also land in a different directory than the one scanned if its path is moved or swapped meanwhile. Every rename should either complete or leave all files intact, with no stray temporary entries. The core should also stop producing German error text itself.

Today DirRenamer offers Auto plus two forced fallbacks, LinkThenUnlink and Placeholder. In renameWithoutFlag, directories and the Placeholder strategy go to renameOverPlaceholder. That path claims the new name with an empty file or directory and then renames over the claim. LinkThenUnlink hard-links the entry under the new name and then drops the old name. Both open a window in which another program can change the names. If something writes into or replaces the claimed placeholder before the final rename, that rename probably overwrites it. If an editor saves over the old name after the link is made, unlinking the old name probably deletes the editor's file, not ours. The parameterised suite and the cycle tests run under all three strategies, but none of them has another program interfering, so these losses never show up.

My plan is to drop both strategies and have one way without the flag: WithoutFlag, plus WithoutFlagOrLinks to simulate a file system without hard links. Any intermediate entry gets a fresh name from randomTemporaryName, a "quillet-tmp-" prefix and 64 random bits, so no other program can be holding it. Only names that isTemporaryName accepts are ever renamed over or removed. When hard links are missing, files are refused with EOPNOTSUPP rather than falling back to something that could replace a foreign entry. I could patch the placeholder path with checks before and after each step, but any check-then-act there still leaves a gap, so I would rather not keep it. Directories still move, in one step. If a step leaves a second name on the data, removeExtraName removes it only when the entry still has the expected FileIdentity and another name still exists. Otherwise it answers EEXIST. On Windows it returns EOPNOTSUPP, because nothing there creates extra names.

The second problem is the directory itself. A DirRenamer built from a path reopens whatever is at that path now. A new DirectoryHandle keeps the scanned directory open. scanDirectory and a DirRenamer constructor both accept it, and on POSIX the handle's descriptor is duplicated, so renames act on the directory that was scanned. The handle can also report through isAt whether its path still points to that directory, with or without a trailing slash.

For tests, DirRenamer needs a step hook so that a test can act as the other program between steps. Files take three steps and directories take one. The racing test should cover an editor replacing the source at each file step, the target claimed as a file, and the target claimed as a non-empty directory, for both files and directories. After each case, every file's contents must exist exactly once, "original" must sit under whichever name the result implies, and the result must be 0 for a replaced source and EEXIST for a claimed target. No temporary names may be left behind. A second test checks that without links a file gets EOPNOTSUPP while a directory still moves and still refuses a taken name. A third test moves the scanned directory away and puts a symlink at its path. The scan and the rename must still hit the moved directory and leave the other one untouched, and a missing directory must give ENOENT. A fourth test covers removeExtraName against a single-named file, the wrong identity, and the last remaining name.

In the parameterised suite I keep Auto and WithoutFlag. WithoutFlagOrLinks refuses files, so it gets its own test. strategyName still lists three names, matching the enum order.

describeError, with its German strings, leaves the rename code. The MissingDirectory test drops those assertions, and the rename-plan tests compare RenameReason values and otherLine instead of text. The places that display these messages probably need to translate them now, and I still need to check them.